When a kxb verb is given `--record` without a file, kxb prints getopt's own complaint on top of the "Recording file parameter missing" line. kavelwrite prints only that one line, and kxb should match it exactly. Other unknown or wrong options should still be reported clearly before the usage.

Today VerbOptions leaves opterr at its default, so getopt_long writes its own diagnostic to standard error before returning '?'. The default branch then calls KxbRecordFileMissing when optopt is 'r', and KxbUsageError otherwise. The result is two lines for `--record` with no file, while kavelwrite gives one. The existing test only searches for the substring, so the extra line goes unnoticed. Silencing getopt's message fixes this. I set opterr to 0 before the loop.

With opterr at 0, the other bad options would lose their only explanation. So I move the default-branch logic into a new KxbOptionError next to KxbRecordFileMissing and declare it in the header. It keeps the optopt == 'r' path. For everything else it prints "kxb <verb>: wrong option '<argv[optind - 1]>'" and then returns KxbUsageError. Using argv[optind - 1] assumes getopt_long has already moved past the bad element. That probably holds for long options, but I want to check it for the `--record=` form too. The test should then require that standard error equals the single line exactly, for both the bare `--record` and `--record=` forms.